When a request's first attempt fails and the suffix fallback retries it, builds made with GCC 12 can destroy the capturing attempt closure twice. Its captured parameters get freed twice, and the process can crash. Calls with fallback should run the retry cleanly on that compiler, and the file's usage guidance should tell the next person how to write these calls.

Today, service calls build a capturing lambda directly inside the co_await expression and pass it to api::suffixFallback, as in groupRelayDetail and shareLocationStart. Under GCC 12, a capturing closure made inside a co_await expression may be destroyed twice once the first attempt has failed. The captured APIParams copy then gets torn down twice. The documented msgOper example in this header comment teaches the same pattern, so new code would keep repeating it.

The fix is to name the closure as a local (attempt) before the co_await and pass it by name. The params stay captured by value; what changes is that the closure lives as a named local rather than as a temporary inside the co_await expression. This matches the existing note about building parameter maps as locals for GCC 12. I'm extending that note and the example rather than changing the combinator itself. Every call site using suffixFallback, or probably any similar combinator, needs the same rewrite, so I still need to search for the rest. A test should force the first attempt to fail and check that the fallback retry completes without a crash.